The effects tests have grown wordy. The file header and several test comments repeat what the test names already say: untouched 24-bit pictures, identity parameters, gamma tables, shadows, dithered monochrome. Setup code builds small pictures and planes field by field and with nested loops, which hides what each test checks. There is also an include that the file probably does not need. I want the tests shorter and easier to scan, in line with the tidier helpers the picture tests now share. Every test must check exactly what it checks today, except for incidental assertions that are not the point of the test.

The file opens with a three-line header that lists the effects the tests cover. Most of that list is already in the test names. Two test comments do the same. The one above OversizedRectanglesAreCutAndTwentyFourBitPicturesLeftAlone repeats its title, and only the note that ASan guards the reads of the oversized rectangles adds anything. The one above IdentityAndHostileParameters opens with "identity parameters change nothing", which the name already covers. Its point about script values at the ends of their types is worth keeping. I'll cut the header down to one line that keeps the part a reader can't guess, that ImageMagick is the peer for the exact effects. I'll trim the two comments to their useful halves. The "dithering keeps the brightness roughly" comment in DitheredMonochromeKeepsTheBrightness says the same as the test name and the EXPECT_NEAR under it, so it goes.

TransparencyMaskIgnoresTheAlphaByte builds its RgbPicture by assigning w, h and argb one at a time. The helpers are switching to construct RgbPicture by aggregate as w, h, then the vector, in that order. So I can write the 5 by 2 picture as one brace initializer with the same ten values. The nested x/y loop that ORs an alpha byte into each locked pixel can become a single loop over i from 0 to 9. It indexes lock.rowLength * (i / 5) + i % 5 through a uint32_t pointer. That is the same address the old code computed, since rowLength is used in pixel units in both. It also matches how the assertion loop below already walks the mask with i % 5 and i / 5. The choice of byte stays as it was: the low byte for PIXFMT_BGRA and PIXFMT_RGBA, the top byte for the other two formats. The EXPECT_EQ on mask->width is incidental. The test is about the alpha byte not leaking into the transparency decision, and the per-pixel checks carry that, so I'll drop it rather than keep a check the name doesn't promise.

ShadowPlanes allocates an all-zero alpha plane with picture_test::Alpha and then paints a 30 into the rectangle x in [2, 8), y in [1, 5) with two loops. The shared helper header is gaining AlphaOf, which fills a plane from a function of (x, y). Alpha is rebuilt on top of it, so existing callers are unaffected. With AlphaOf the source plane is one expression with a lambda. The lambda uses the same bounds, 2 ≤ x < 8 and 1 ≤ y < 5, returns 30 inside and 0 outside, and AlphaOf casts each result to uint8_t. The scaling tests get the same treatment for their mask and alpha planes, so the style matches across files.

The <cstdio> include looks unused here. I need to confirm that nothing in this file calls printf, std::remove, tmpfile or similar before I take it out. If the ImageMagick helpers need it, they should include it themselves in their own header. <cmath> stays because HUGE_VAL and std::nan are still used.

Nothing outside the test sources should change. The helper header has to provide AlphaOf before this file compiles, and RgbPicture has to stay an aggregate with w, h, argb in that order. I should look at that definition rather than assume it.

The tests pin down the same behaviour as before. The transparency mask must still come out as in.argb[i] != 0x102030 for every pixel in all four 32-bit formats, whatever the alpha byte holds. The shadow cases must still see the same 6 by 4 block of alpha 30. I'll run the whole picture suite under ASan and check that every test still passes with the same expectations.